The guest-code redeem link is built in the services layer straight from the HTTP request, by working out the origin there. Services shouldn't depend on request details. Callers should supply an origin and get back the redeem link. Separately, the duplicated per-service user display-name lookup should be shared.

Today the API builds `redeemUrl` by handing the whole `http::Request` to a services-level `GuestRedeemURL` from `services/requrl.h`. There, `OriginFrom` works out scheme and host from the host, a TLS flag and a forwarded-proto value. That pulls request parsing into services. I want the HTTP layer to work out the origin through `http::Origin(r)` and pass a plain string down. So the guests header declares `GuestRedeemURL(origin, code)`, which appends "/guest?code=" and the code escaped with `core::QueryEscape`. A space becomes "+", which is what the test should pin: "https://h:1" with "7K3QZ-M9XTB a" yields "https://h:1/guest?code=7K3QZ-M9XTB+a". The `OriginFrom` cases leave this test. If they still matter, their home is probably the http layer.

Both GuestService and TokenService carry an identical private `displayName` that fetches a user and falls back to an empty string. I'm dropping both in favour of one shared `userDisplayName(ctx, db, user_id)` helper. Create and Revoke logging then call it with `db_`. The test fixture include path also moves under `services/testing/`.